The comment above the tagged-MP3 printout test claims its sizes come "from the file" but gives no way to check them. Reviewers cannot easily confirm the expected offsets independently. The comment should name an outside tool and give the tag offsets it reports.

PrintoutOfATaggedFile expects the hasher's printout for mp3-ape-id3v1.mp3 to show " ID3 V1.00: 8710 + 128", " APE V2.00: 8567 + 143", READ 0-8567, SEEKs to 8710 and 8838, and 271 skipped bytes. The comment above it only restates those sizes as a plain claim. If the hasher and the comment were wrong in the same way, nothing would catch it. The numbers are only trustworthy if someone can get them from a tool that does not share our parsing code.

So I'll point the comment at `mediainfo --Details=1`, which reports each tag's start offset in hex. The ApeTag start at 0x2177 is 8567 and the Id3 start at 0x2206 is 8710. These match the printout's start positions exactly, and 143 + 128 gives the 271 skipped bytes. Giving offsets instead of sizes lets a reader line them up straight with the READ/SEEK ranges. The assertions themselves stay as they are, and only the comment changes.